The battle state has no place for a battle's running tallies. These are the experience from enemies beaten, and the colosseum's dimension experience and shells. Each battle should carry its own tallies from the moment its enemies appear, starting at zero, so a reward never includes values left over from an earlier fight.

BattleState already holds per-battle scratch values such as selected_card, selected_place and dealt_damage. It has nothing for the experience earned from beaten enemies or for the colosseum's two counts. The comment in SpawnEncounter says these tallies belong to the end of a battle and start at zero there. That leaves them outside the battle's own state, and it makes their starting value depend on whatever runs at battle end. I add battle_exp, colosseum_a1 and colosseum_a2 to BattleState with zero defaults, next to dealt_damage.

SpawnEncounter already resets the fresh battle: turn_counter, the screen commands and the player's phantom. I zero the three tallies there too and drop the comment, so every encounter starts clean no matter how the last one ended. Whatever adds to or reads these tallies at victory probably still needs a look so that it uses the new fields. A test should pin that a second encounter after a victory starts with all three at zero.